The AwgSequence test fixture sets up its own simulated instrument by hand: it resets the simulator, opens a carrier, then initialises and connects a module. Other tests probably repeat the same steps. I want that setup done in one shared place, so every test opens the simulated module the same way and a fix to it reaches them all.

Right now SetUp in the AwgSequence fixture does several things itself. It calls vexsim::ResetAll, builds a default CarrierConfig, opens a carrier, runs vexnor_init on config.resourceName, and calls vexnor_connect with the carrier. The last three steps go through ASSERT_EQ against 0. That sequence is probably copied into other test files too. I'll move all of it behind a single krtz_test::OpenSimulatedModule(&s_) call from sim_module.h. That keeps it in the same krtz_test namespace the panel tests already use for shared helpers, rather than inventing a fixture base class here.

The one thing to watch is how a failure stops setup. ASSERT_EQ only returns from the function it sits in. Once the asserts live in the helper, a failure there no longer returns from SetUp, so SetUp would go on to set LanguageFlag and the c_ fields on top of an unopened session. So right after the call I check HasFatalFailure() and return early if it is set. The helper should keep the same steps and the same asserts. A test should show that a failing open still stops the fixture before the test body runs.